Headless printing to a PDF should never pop up a modal message box, because no one is there to dismiss it and the run can stall. Messages raised during such a run should appear as plain text on standard error, and questions should take their safe answer.

Today ShowMessage always builds a QMessageBox, parenting it to QApplication::activeWindow() when no parent is given, and waits for a click. RunHeadlessPrint sets the PDF output and calls Print() on the chosen report. Any error or question raised on that path, such as a printer warning or a confirmation, opens a dialog with no window on screen. The process then probably sits waiting for input that never comes. I could give each call site a headless flag, but messages come from many places. A single process-wide switch in the message module, set once by the headless entry point, covers all of them.

When the switch is on, I print "korvane: " plus the text, converted with toLocal8Bit, to stderr. I return ResultOf with QMessageBox::NoButton so that, as the header comment promises, questions get No or Cancel and Ok-only messages behave as before. The header needs the declaration and RunHeadlessPrint needs to include it. A test should check that with the switch on, YesNo gives No, OkCancel gives Cancel, and no dialog appears.